Recording object positions, whether for the whole selection or for a single object, writes the records outside any document edit. The write is not kept or compared as an edit, so the document may not show as modified. For example, the first click after opening a file may leave the document looking unchanged. Recorded positions should be kept and should mark the document.

Today RecordSelectionPositions and RecordObjectPosition call StoreObjectPosition for each object, collect the objects that actually changed, and then Announce a CDocumentChange::Records. Nothing is open around the writes, so no edit captures what they wrote or compares it when it closes. That is probably why the document is not reliably marked modified after a record, especially on the first click after an open. Announcing afterwards cannot fix this, because the writes have already happened by then. My fix is to call OpenEdit before the first StoreObjectPosition, so the edit is in place before anything is written. When a caller already has an edit open, OpenEdit joins it rather than nesting a separate one. The announcement then goes through edit.Add instead of Announce, so it travels with the edit.

The early returns still return false when nothing changed. The edit simply closes with nothing to compare. With announce false, the selection path adds no change but the edit still keeps the writes. A test should open a file, make the first click before any idle, and check that IsModified is true. I also need to look at how other edit code treats objects that an edit replaced or deleted, so that taking them back cannot lose anything.